The scanner picks its two filter bytes by building a histogram of the start of the very data it is about to scan, and that choice happens inside its constructor. A caller that searches a file window by window therefore cannot choose the filter once, from a sample of its own choosing, and reuse it for every window. I want the filter choice to be something a caller can make and pass in, with FindAll behaving exactly as it does today. An empty pattern given to SearchFile must still return with no matches and without reaching the scanner.

Right now Scanner's constructor calls a private ChooseFilter on the data span. That function fills a 256-entry histogram from at most kHistogramBytes of the data. It takes the rarest pattern byte as a, then a second byte b: the rarest of the rest, with ties broken by distance from a so the two bytes end up far apart. It stores min and max of the pair in first_ and second_. The choice depends only on a sample and the pattern, but because it lives inside the scanner it always samples the scanner's own span. It also runs again every time a Scanner is built.

That coupling gets in the way when the search over a file is split into windows. The natural thing is to decide the filter once per search and give each window's scanner the same pair of offsets. Then no window re-histograms its own start, and no two windows disagree about which bytes to filter on. I still need to check how the window loop in SearchFile builds its scanners so that it uses the new entry point. The cleanest shape is a small Filter value holding the two offsets, and a free ChooseFilter(sample, pattern) that returns one. The Scanner constructor then takes a Filter, and first_ and second_ are set from it instead of carrying default initialisers. I considered keeping ChooseFilter as a member and adding an overload that takes a separate sample span. But that keeps the histogram work tied to constructing a scanner, which is exactly what I want to get away from. A free function that needs only a sample and the pattern is simpler to call once and keep.

FindAll stays as it is in behaviour. It returns early for an empty pattern or one longer than the data, then builds the scanner with ChooseFilter(data, pattern), which gives the same pair the old constructor computed. Inside ChooseFilter I trim the sample with first(min(size, kHistogramBytes)) and loop over its bytes. This also handles a sample shorter than the limit, including an empty one: the histogram is then all zeros, every pattern byte ties, and the distance tie-break picks the far end.

I'll write the constructor's precondition down as a comment: the pattern size must be at least 1 and no more than the data size. last_ is data size minus pattern size, and the filter offsets index into the pattern. An empty pattern is the one case ChooseFilter itself tolerates, returning {0, 0}, but the scanner does not. Since SearchFile may now reach the scanner and the filter choice directly, it needs its own guard. I'll extend its early return on size <= 0 to cover an empty pattern too. A one-byte pattern needs nothing special: a and b are both 0, and first and second are the same offset, as the Filter comment says.

The risk in sharing one filter across windows is that an occurrence straddling a window border, or a window that switches from filtered verification to RunLinear partway through once cost_ grows past its budget, might lose matches. The existing small-window differential test does not push hard on that second path.

So I want a test with windows of about a megabyte over two megabytes of data drawn from only 'a' and 'b', where candidates are everywhere and the method switch is likely inside a window. It should plant a 300-byte pattern, mostly 'c' with one 'a' in the middle, once inside the first window and once across its end at 1'000'000 - 150. It should compare SearchFile against ReferenceWindows for that pattern, a run of 40 'a's, and several random short patterns. For the long pattern it should also assert the exact offsets, (256 << 10) - 100 and 1'000'000 - 150.